The startup benchmark times only a 3,000-row index. That says nothing about how the program starts with a much larger index, which is where a slow first paint or a late browser engine would actually hurt. I want the first-paint comparison against the bare QWebEngineView baseline to run at 3,000 rows and at the full bench index size of 100,000 rows. I also want the engine-started comparison to run at 3,000 and 30,000 rows. Then a regression that grows with index size shows up in the numbers and is not hidden by one small case.

Right now the startup benchmark hard-codes kStartupRows at 3000. The StartupFolder constructor copies that saved bench index into a fresh data folder, and both BM_StartToFirstPaint and BM_StartToEngineStarted run through CompareStart with that one folder. Each benchmark is registered once, with manual time, 15 iterations and millisecond units. The result tells me how far the program lags the minimal webview on a small index and nothing about larger ones.

The simplest fix is to let Google Benchmark carry the row count. StartupFolder takes the number of rows in an explicit constructor and passes it to bench::SavedBenchIndex::Get. CompareStart reads s.range(0) and builds the folder from that. The folder can be const, because RunTo already takes it by const reference. With the row count coming from the argument, the kStartupRows constant has no use left, so I drop it. I prefer Arg lists to separate benchmark functions per size. They keep one code path, and the reports label each size, so the ratio of minima can be read side by side.

For first paint I use 3000 and bench::kBenchRows. The header comment should describe these as 3,000 and 100,000 rows, which assumes kBenchRows is 100,000. I still need to confirm that value where it is defined. For engine started I use 3000 and 30000, which is smaller than the largest case. That run repeats whole process launches 15 times plus a warm-up for each argument, so it costs more per launch. SavedBenchIndex::Get must be able to produce or cache a 30,000-row index as well as 3,000 and kBenchRows. I should check that it builds arbitrary sizes and does not expect a fixed set. The copy_file call can fail if the destination already exists. Each CompareStart builds a fresh StartupFolder, so that should be fine, but I should verify that the folder is a new temporary each time.

The file's opening comment changes to name both index sizes for the first benchmark and the 3,000 and 30,000 sizes for the engine benchmark. For checking, each argument should report its own time, and the early SkipWithError should still fire if either program fails to reach its end point at a given size.